Every admin listing window (lock, session, database, user list) builds its report list with the same hand-written setup. Each one also hooks its main-window action through the same nested block of lambdas. The copies can drift apart, and adding a new listing window means pasting both again. One shared way is wanted for each, so the windows stay consistent and new ones are cheap.

Right now TfrmLock's constructor creates lstLock as a QTreeWidget, sets its object name, turns off the root decoration, turns on all-columns focus, and sets the header labels from LockColumns(). TfrmSession and TfrmUserList repeat the same steps. TfrmDB already has a file-local newList, but it takes no columns. InstallLockWindow checks MainWindow(), then registers a handler for "AdminLock" that wraps OpenListingWindow in RunGuarded, with a lambda that calls TluForm::Create<TfrmLock>. The other install functions differ only in the class and the action name.

I will make newList a protected member of TfrmListingWindow that also takes the column list. Session and user list keep their own setSelectionMode calls after it. For installing, the lambda that creates the form has to stay captureless so it still converts to OpenListingWindow's function-pointer type. So a small template InstallListingWindow<T> will supply T::staticMetaObject and the create lambda, and a non-template SetListingAction will hold the MainWindow check and the RunGuarded wiring. SetListingAction captures kind by reference, which works because staticMetaObject has static lifetime.

A test should check two things. The lock list keeps its object name and LockColumns headers. The AdminLock action still opens, or re-shows, the window on the current session.